The gray-blob rules read the wall clock, through GameTickCount(), to decide when grays drop and when their eyes blink. This makes board state depend on real time instead of the match's own stepped time, so saved or replayed matches drift. Rule timing should follow the match tick only.

InitGrays seeds blinkTime from GameTickCount(), with the second board offset by kSecondBoardBlinkDelay. DropGrays returns early while blobTime[player] is still above the current tick. BlinkGrays waits until blinkTime[player] is reached. All three read the platform clock, which paces the steps but keeps running independently of the boards. After a catch-up burst, or after a restored save, these timers compare against a time the match never stepped through. The fix is to read the match's own tick, matchState.tick, through a small accessor next to MatchState. The accessor returns the tick being stepped during a step and the last stepped tick between steps. Then the rules never include the platform header at all.

Score and the opening-placement code have the same problem and get the same swap. The comparisons keep their existing casts and operators, so the behaviour is the same apart from which clock they read. A test should step a match through ticks without advancing wall time and check that the grays drop and blink as expected. It should also restore a saved match and check that it follows the same gray timing as the original run.